The layered overlay draws with small layered windows, one at the bounds of each group of opaque pixels it shows. Under Wine in a virtual desktop, where nothing composes the screen, each of those windows shows its see-through pixels black. The saucer and anything else drawn on the overlay therefore sit in black boxes instead of over the live desktop. The overlay should look right where no desktop window manager composes, and stay as it is where one does. There should also be a way to ask for either behaviour explicitly, so both can be tested.

Today the overlay keeps a set of small layered windows, which shown_ holds and spares_ keeps for reuse. It gives each one the picture of its group through Update, and MakeWindow takes no arguments. Windows() counts shown_. The probe window made in Create is pushed onto spares_ and later reused as an ordinary overlay window. On a composed desktop this works well. Where nothing composes, as in Wine in a virtual desktop, a layered window smaller than the screen shows its transparent pixels black. A colour-keyed layered window that covers the whole screen behaves differently: it shows the windows beneath, live, through its key colour. That difference is what I mean to use.

I add a Kind to the overlay. kWindows keeps today's small windows. kKeyedScreen is one keyed window over the whole screen, painted only where the picture changes. kAuto picks kWindows when the desktop window manager says it composes, and kKeyedScreen otherwise. That check goes through DwmIsCompositionEnabled, looked up at run time because the program also starts on Windows versions without dwmapi. Create takes the kind, defaulting to kAuto, and the desktop passes it through from its options. I keep kWindows as the member's default so that nothing changes until Create decides. I considered just making the small windows opaque, or using per-pixel alpha, but those are exactly what comes out black without composition. Capturing the desktop and pasting it in would go stale. The keyed window is the option that shows the desktop live.

The keyed window gets its own HWND and DC, made by MakeScreen. It has to answer WM_PAINT itself, because what the system invalidates must be drawn again from the overlay's picture. So I add PaintsWindow, which lets the window procedure recognise that window, and Paint, which takes the dirty rectangle in screen pixels. This works because the window's corner sits at the screen's (0, 0). WM_ERASEBKGND must be swallowed, otherwise the window flickers. MakeWindow now takes the rectangle so that a window is born at its bounds. The probe no longer goes onto spares_: in the keyed case it must not become a small window, so I need to check where it goes instead. The key colour has to be one that neither the desktop patterns nor the saucer use. Wine also maps a shown window only when the thread next looks at its messages, so a PeekMessage that removes nothing is needed after showing it. Windows() has to count the screen window, so that callers still see one window when something is shown.

For tests, the contract suite should run the layered path both as the desktop gets it (under Wine that means keyed) and with kWindows forced, along with the excluded variant. The tests should confirm that pixels under the overlay's transparent areas read as the real desktop and not as black or the key colour. They should also confirm that a repaint after invalidation restores the overlay's picture, and that Windows() reports one window for the keyed screen while it shows anything.